Several reader test fixtures (transcript, Codex replay, Kimi, Qwen/iFlow) each carry their own copy of the reader's maps and the same pass routine: scan the JSONL sources, then apply the offsets. Those copies can drift apart, and any new reader test has to copy them again. I want one shared fixture base that all of these tests use, with each test behaving exactly as it does today.

Today TranscriptReaderTest derives from ::testing::Test and declares its own offsets_, meta_, seen_, roots_ and an atomic write_ago_ starting at 999000. Its pass() calls scan_jsonl_sources with those five and then apply_offsets on the result. The Codex replay fixture has the same block, also starting at 999000. The Kimi and Qwen/iFlow fixtures copy it with write_ago_ starting at 0. That 999000 versus 0 split is the one real difference, so the shared base has to take the starting write_ago_ value, and the fixtures that use 0 probably just rely on a default.

I'm putting the maps and pass() in a test::ReaderPasses base class in its own header, and each fixture now derives from it. I'm not using a free helper function, because the tests read offsets_, meta_ and seen_ directly (the Codex fixture's rescan() passes them to rescan_maps). Keeping them as protected members means every test body stays as it is. In this file the constructor calls ReaderPasses(999000) first, then the env guards, and I take out the local pass() and the member declarations. No new test is needed. The existing cases, such as only_complete_lines_are_consumed, should still pass unchanged, and that shows the shared pass() keeps the same order of scan then apply.